The program's own interface texts include native language names in Hebrew, Devanagari, Bengali, Tamil, Thai, Ethiopic, Armenian, Georgian and CJK. The interface's base fonts lack glyphs for these scripts, so the names show as missing glyphs. Every character of the program's own texts should render.

Today add_fallback_font takes a std::vector of bytes and wraps it with FontBytes::owned. Each caller therefore hands over a copy. That is acceptable for the single Arabic font. For a set of embedded script fonts plus a CJK subset, copying every one of them into an owned vector wastes memory for data the program already holds. So I am adding an overload that takes gui::FontBytes directly. The vector version forwards to it with FontBytes::owned, so existing callers keep their behaviour. On top of that, add_script_fallback_fonts walks gui::script_fallback_fonts in order and registers each font as FontBytes::stored under its key. The existing erase-then-push_back keeps each key once and at the end of the proportional family.

The preview code has to stop counting these interface fallbacks as preview entries. A test should check three things: the exact proportional order, that the stored font data points at the embedded bytes rather than a copy, and that no character of the program's own texts is left unmapped.